When an image cannot be narrowed to RGBA8, it falls back to the error image. Assigning that image to a bitmap should then show the error picture in full: the right size, fully opaque, with red lettering on black. Instead the bitmap's pixels are left unfilled. DDS images that fall back to the error image are converted the same way and need the same fix.

Today `TGLImage::AssignToBitmap` calls `Narrow()`, sets the bitmap to `pf32bit` at the image's size, and then returns early when there is no data or when `fData` is smaller than width × height × 4. It then copies each row with `SwapRedBlue32`, which assumes 4-byte pixels. The error image that `Narrow()` falls back to is `tfRGB8`. The existing test expects 12288 bytes for it, which is 64 × 64 × 3, so the size check trips and the bitmap is sized but never filled. `TDDSImage::LoadFromStream` has the same 4-byte assumption in its own row loop, so a fallback there would be read at the wrong stride.

One option is to make `Narrow()` produce an RGBA8 error image. That would break the existing `tfRGB8`/12288 expectations, and probably other users of the fallback too. I prefer to make bitmap output honour the element size. I'll add a shared `NarrowedRowToBGRA` that uses `SwapRedBlue32` for 4-byte pixels and `ConvertBGR24ToRGBA32` otherwise. The latter turns R, G, B into B, G, R, 255, which gives opaque pixels. I'll compare the size check against `fElementSize` instead of 4, use the helper in both places, and let the DDS loader narrow a `TGLDDSImage` directly. While I'm there I'll pass `__LINE__` to the `Assert` calls. The test should build a 4×4 depth image, assign it to a bitmap, and check that the width is 64, every alpha is 255, and many pixels are red with zero blue.